Mirroring a half of the picture only works on whole surfaces today. The pixel work always runs over every row from 1 to the last row that the picture and both surfaces share. We now want to decode a photo a band of rows at a time, so that a large photo never has to sit in memory whole. For that, the mirror step must also run on a chosen span of rows, on surfaces that each hold one band. The result must match the whole-picture run pixel for pixel. The existing whole-picture behaviour, including its overflow error, must not change.

Today MirrorHalf first works out the column ranges from picWidth and the side: the direct copies left and right of the split, the reflected part, and the read range. It then loops y with a 64-bit counter from 1 up to the smallest of picHeight, photo.Height() - 1 and result.Height() - 1, stopping early if the read range is empty. Only after the loop does it throw OverflowError. That happens when picHeight is INT32_MAX, or when the side is Right, picWidth is INT32_MAX and picHeight is at least 1. So the work is done first and the error comes last. The whole function is tied to one fixed row span, and that is the only obstacle to banding.

My plan is to split the function. The column setup and the row loop move into a new function that takes a first and a last row, indexed on the surfaces it is given. MirrorHalf stays as a thin wrapper. It returns early for Side::None, computes the same last row, and calls the new function over rows 1 to that row. It then evaluates the two overflow conditions and throws exactly as before, after the pixels are written. I keep the overflow logic in the wrapper because it concerns whole-picture counters, not bands. Narrowing the last row to int is fine, since it never exceeds a surface height minus one. When a surface has no rows it comes out as -1, and the loop simply does nothing. The new function also returns early for Side::None and still respects an empty read range.

The new function does not clamp rows. Its documented precondition is that the rows must lie on both surfaces. The banded caller therefore has to map band rows to picture rows itself: skip picture row 0, stop at picHeight, and stay inside the band. How that caller deals with the overflow cases still needs a look. Declaring the function in the header, next to MirrorHalf, is part of the same step.

Tests should pin down a few things. MirrorHalf must give unchanged output for both sides and odd and even widths, and must still throw after writing at INT32_MAX sizes. Running the new function over adjacent row spans must match one whole run. An empty span or an empty read range must leave the result untouched.